Each command-line test file carries its own private copy of the code that runs the quorix-cli binary and collects its exit code, standard output and standard error. The copies have drifted apart: some wait 60 seconds for the process and others 30, and one decodes output as local 8-bit text while the rest use UTF-8. The catalogue, show, setup-file and device tests should all run the CLI through one shared helper, so the tests behave the same way and later fixes only need to be made once. The tests' assertions should not change.

Right now the catalogue test defines a `TRun` struct holding `exitCode`, `out` and `err`, and a `RunQuorixCli` function. That function starts a `QProcess` on `QUORIX_CLI`, expects `waitForFinished(60000)` to succeed, and decodes both streams with `fromUtf8`. The show test and the setup-files test have the same struct, but their function is called `RunCli` and waits 30000 ms. The device test calls its function `RunQuorixCli`, waits 30000 ms and decodes with `fromLocal8Bit`. So there are four copies, two names, two timeouts and two decodings of the same small thing.

The drift comes from copying and pasting, and the cure is one definition in a test support header, `support/CliRun.h`. It holds a `TCliRun` struct and a single `RunQuorixCli`. I prefer that name over `RunCli` because it says which binary is run, and the catalogue and device tests already use it. I give the struct a more distinctive name so it does not clash with any local `TRun` still left in a test. I keep it a plain aggregate with the same three fields, so each call site only changes the type name.

The shared version has to settle the two differences. Its timeout must be at least the catalogue test's 60 seconds, because the catalogue and extract runs are probably the slowest, and a shorter limit would make them flaky. For decoding I lean toward UTF-8, since three of the four copies used it and the show test prints names containing tabs that must survive. Before I settle it, I still need to check that nothing in the device test's expected output depends on local 8-bit decoding. Its expected strings look like plain ASCII, so either choice should give the same result there.

Because the helper lives in a header, it must be `inline`, or declared in the header and defined in a support source file. Otherwise two test files that include it in one binary break the one-definition rule. It uses `EXPECT_TRUE`, so the header needs gtest and the `QProcess`/`QString` headers itself. Each test file can then drop its own `QProcess` include if nothing else uses it, which still needs a look per file.

The call-site edits are mechanical, with one exception. `CliSetupFilesTest` has a member `Run` that appends `--layouts` and the layout list before calling the runner. It stays as a wrapper, but its return type becomes `TCliRun` and it calls `RunQuorixCli`. The Atmel case in that file deliberately calls the runner directly, without the layout list, and must keep doing so. The same applies to the show test's calls and the device test's `device` prefix. The `Args` helpers that format failure messages stay local, since they are not part of the duplication.

No new test is needed; the existing assertions are the check. They should pass unchanged against the shared helper. That covers exit codes, exact stdout in the show and device tests, and the stderr substrings. Any failure would point to a difference in timeout or decoding leaking through. I will build all four test files together to confirm the header links cleanly when more than one file includes it.